When the RTF reader meets destinations that word processors write but that hold no text, it lets their contents leak into the document as text whenever the "\*" is missing or the star has lost its backslash. Examples are xmlnstbl, themedata, datastore, rsidtbl, latentstyles, mmathPr, pgdsctbl and generator. Such files should load showing only their real text.

Today the keyword table holds 306 words. These are the program's vocabulary plus a few extras and the code pages ansicpg, ansi, mac, pc and pca. Known text-free destinations are probably skipped only when they come marked with "\*". Anything unmarked falls through as an unknown word, and its text reaches the paragraphs. I want the reader to know these destinations by name, so it can skip their groups whether the star is there or not. I am adding 37 such destinations and the code page word "cpg" to the table, which brings it to 344 entries. The keyword test has to check that the count and the set of distinct names are both 344, which proves no word is listed twice. It also has to keep checking the existing words.

A separate reader test should pin down the behaviour. It covers groups like {*\xmlnstbl ...} and {\generator Writer;}, and it needs to show that a bare "*" inside ordinary text groups, such as {*\b star}, {*} and a trailing *, still comes through as text. Only known destinations get dropped. The expected paragraph is "Text *star**".